When a header's path holds bytes that are not UTF-8, such as a Latin-1 "é" in a file or framework folder name, the unit name and framework name taken from it pass those bytes straight into the generated output. The output is then not valid UTF-8 and differs from what the window shows. Every such stray byte should appear as U+FFFD, the way the window shows it, while valid UTF-8 names stay exactly as they are.

UnitNameFromHeaderPath takes the file name after the last separator, turns "+" into "_" and drops a final ".h" in any letter case. FrameworkNameFromPath returns the segment before the first ".framework". Both copy the path's bytes through unchanged, so a name like "Kart\xE9" reaches the Pascal unit header as invalid UTF-8. The header reader rejects text that is not UTF-8, but paths never pass through that check. I plan to run both results through a shared replacement helper in the UTF-8 text utilities. It replaces each offending byte with its own U+FFFD, covering overlong forms, surrogates and sequences cut short. Making one replacement per byte keeps the result identical to the window's display, which a single replacement per run would not.

The replacement goes on the finished name, after the "+" and ".h" handling, which act on ASCII bytes and cannot be affected by it. The header comments need to say this. Tests should pin a Latin-1 file name, "\xFF+\xC3.h" giving two replacement characters around the underscore, a Latin-1 framework folder, and the existing "\xC3\xA9h" case, which must keep its last two characters because they are "éh" and not ".h".